Shrinking a large picture to fit an image control is too slow. A view of about 1345 x 888 takes tens of milliseconds to repaint, so the display lags. It has to stay cheap, but thin detail must survive the speed-up. A one-pixel line in the source should still show when the picture is drawn at a third of its size or smaller, whatever column the line sits in. Enlarged pictures should keep their crisp, blocky look. The work is only worth doing if it makes shrunken pictures both fast and faithful.

Today paintPicture clips to the exposed rectangle, translates and scales by the placement, then paints the bitmap's surface. It uses CAIRO_FILTER_NEAREST when enlarging and CAIRO_FILTER_GOOD whenever either scale is below 1. GOOD is what keeps thin lines from vanishing, because it averages over the footprint, but it is the expensive part: a shrunken 1345 x 888 view costs some 50 ms. Switching to BILINEAR alone is the obvious cheap filter. It samples only two source pixels per axis, though, so below half scale a one-pixel line can fall between samples and drop out.

My plan is to pair BILINEAR with a cached half-size copy of the bitmap, where each pixel is the mean of a 2 x 2 block. When both scaleX and scaleY are below 0.5, I paint from that copy and double the cairo scale. The bilinear taps then cover four source pixels per axis, which keeps lines visible down to a quarter. The halving needs the bitmap to be at least 2 x 2, otherwise the copy would be empty. I also have to clip to the source's own size rather than the original bitmap's, since an odd last row or column gets dropped. The early return should test bmp.empty() rather than a null surface.

The copy lives on TBitmap behind a version counter that changed() bumps, and it is rebuilt when the size changes too. Direct pixel writes through data() or scanLine() have to call changed(), and callers probably need a look to confirm they do. Tests should check the block averaging with rounding, the dropped odd column, a rebuild after a canvas write, and that a one-pixel line at every column near the middle survives a shrink to a third.